The operator's log for a GRBL-driven port has no view of what the library actually sends to the firmware for each call, and it cannot tell whether a RAM program is still running or how one ended. A streamed RAM program that finishes all its passes and one that an alarm cut short look the same from outside. We want the tests for the GRBL device to require that three things can be read from an open record: the G-code and realtime bytes sent for the recent calls, the RAM program now running with its slot, pass and pass count, and a one-time report of how each run ended. For an early end, that report should give the error code and the reason.

Today the GRBL device keeps its streaming state internally. `streaming` is just cleared when the port closes or when an emergency halt or stop happens. Nothing records which pass was under way, and a run that completes leaves no trace that differs from one an alarm aborted. Callers can fetch status and a refusal reason, and that is all. The device side is getting `takeSentLines`, `runState` and `takeRamRunEnds`, reachable through the record-level `quenta::` functions. The tests in TestGrblDevice need to pin down how these behave against the simulated GrblPeer.

In jogZeroPointAndPositionInSteps I first drain the sent lines with one call to `takeSentLines`, so that whatever `connect()` sent does not count. After `FahreRelativ_XY_Schritte` there should be exactly one line, and it should begin with "$J=G91 G21 X10 Y-2 F". 2500 steps at 250 steps/mm is 10 mm. I check only the prefix because the feed value depends on conversion I do not want to hard-code. A second take must come back empty, which proves each line is handed out once.

In ramProgramStreamedThreeTimes, `runState` right after `StartRAMprogramm(&record, 1, 3)` should report slot 1 and passes 3. Once all 3×41 lines are done and the peer is idle, the end may still lag slightly behind, so I poll `takeRamRunEnds` with `eventually`. I expect one entry, marked completed, with pass 3, and after that `runState` should show slot 0. The test's comment says "told once, after the last pass". That guards against an end being raised per pass or never raised.

In softLimitAlarmNamesTheFailingLineAndStaysAlive, the alarm cuts the stream short. I expect exactly one end, not completed, with errorCode 0x11, the same code status reports, and a reason that begins with "ALARM:2". That reason has to come from the alarm path calling `endStream` with the firmware's alarm text. I still need to check that path, since the close and emergency paths pass their own fixed reasons. I take the ends right after the error appears in status, without waiting, so the end has to be recorded by then. Together these three cases cover completion, an early end, and the single delivery of sent lines and ends.